On systems where the 64-bit Wine is installed only as wine64, starting the programmer for a Windows (.exe) program fails, with an error that Wine is needed. Windows compilers fail the same way. Both should find and use wine64 when there is no plain wine command.

In startProgrammer, outside Windows, a path ending in .exe is run under Wine. Today the code finds Wine with QStandardPaths::findExecutable("wine") and returns an AppError FileNotFound when that is empty. The compile script uses the same lookup. Some installations name their 64-bit Wine wine64 and have no plain wine, so both paths fail even though Wine is there. The compile script also looks up a separate winepath command, and not every installation has one.

I want one shared lookup in runscript, findWine, that tries wine and then wine64. startProgrammer, the compile script builder and the MinGW/Wine test will all call it, so they stay in step. That also lets me drop the QStandardPaths include here. The winepath conversion in the script should go through "wine winepath -w", which removes the winepath field from ShellInputs. A test should check that when only wine64 is on the search path, findWine still returns it, and that the programmer's error message is unchanged when neither exists.